The builder's model logic (opening a scan or model, the unsaved-model question, freeing the model, marking it edited) lives inside the Qt main window. The view choices (surface, wire, points, quads, texture hidden, decal or modulate, rotate guide) exist only as menu check marks, which callers read back from the widgets. That means none of it can be driven or tested without building the whole window. I want the model-handling logic to run without the window, with the view choices kept as plain state, and the main window reduced to a screen over that logic. What users see and are asked must not change.

Today TgtMainForm does the model work itself. It keeps CommandLineScan and CommandLineModel flags with ScanFileName and ModelFileName beside them. It calls its own MayLetModelGo, UnsavedModel and FreeModelData, and it sets state.ModelSaved = false wherever an edit happens. Whether a texture is loaded is a form member, ModelTextureLoaded. The view choices have no home except the menu actions. TgtMainFormHosts::MenuChoices builds its answer from Surface1->isChecked(), NoTexture1->isChecked(), Decal1->isChecked() and the form's RotateGuideShown. SaveModel and ExportJob also read Decal1 and NoTexture1 to decide what gets written.

The cause is that the truth sits in the widgets, so nothing below the window can ask for it. My plan is to move the open, build, rebuild and close commands, together with the shared state, into a core object the form owns as m_core. The core reaches back through the host interface, and TgtMainFormHosts grows the calls it needs: status and splash texts, the repaint timer, tool windows, draw data, the render mode, specular and texture, rebuild progress, pumping events, and saving. The form attaches the hosts right after creating them and detaches in its destructor.

The view choices move into state.view. Each Render menu action (Surface, Wire, Points, Quads) turns its field over through a single ToggleViewChoice that takes a member pointer, and then ShowViewChoiceMarks repaints every mark from the state. I could have kept Qt's own checkable toggling and only mirrored it into state, but then the state and the marks could drift apart. Making the state the only source and the marks a rendering of it is simpler to reason about.

This fixes one awkward spot on the way. TextureModeClick currently has to reconstruct the previous state from a mark Qt has already flipped (decal ? !Decal1->isChecked() : …). With the state, wasShown and wasDecal are just read before ShowTextureChecks updates them. The NoTexture1 action likewise passes !state.view.textureHidden instead of its mark. FormShow used to force Surface2 on; now it calls ShowViewChoiceMarks, so the defaults of the view choices probably need to start with surface on. I still need to check that.

The command line collapses to a single m_commandLineKind: Scan and Model store the kind, Unsupported still shows its message, and None stays None. The parameterless OpenCommandLineFile clears the pending kind before it opens, so a second call cannot open the file twice. It then calls a new overload that takes the kind and file explicitly. That overload asks m_core.MayLetModelGo only when there is something to open. A declined question leaves everything as it was and still closes the splash, as today. OpenScanRoad and OpenModelRoad take the file name instead of reading a member. Edit marking goes through m_core.MarkModelEdited, ModelTextureLoaded moves to state, and ExportJob hands over the core rather than the state. WMSysCommandClose and FormClose ask the core about unsaved work and freeing the model. The menus and the header change to match.

Tests should pin several things down. Toggling each choice flips only that field, and the marks follow it. Changing the texture mode marks the model edited only when a texture is loaded and the mode or visibility actually changes. Hiding the texture marks it edited only when a texture is loaded. The command-line overload opens nothing when the question is declined. CommandLineFilePending is false after the pending file has been handled.